The room login reply and the mic-state record expose their two speaker seats under the generic field name `slots`. The room itself already calls these `speakers`, so the naming is inconsistent. Callers should be able to read and write that pair as `speakers` on both records. The wire format must stay exactly the same.

`RoomLoginReply` and `MicState` each hold a `std::array<SpeakerSlot, 2>` named `slots`. The room state already tracks who is on the mic as `room.speakers`. The data is the same thing under two names, and `slots` also blurs into the `slot1`/`slot2` byte offsets used by the codec. I'll rename the member to `speakers` in both structs. This is a pure rename: the type, the size of 2, the default initialisation and the defaulted `operator==` all stay as they are. Aliasing the old name or adding an accessor would just keep both spellings around.

Every user has to follow. That covers the codec's encode and decode for `RoomLoginReply`, the `MicState` encoder (its decoder probably needs a look too), `RoomService::OnLogin`, and the sample builders and tests. For consistency I'll also rename the local array inside `RoomService::Slots`. The existing round-trip test for the login reply should still match the same bytes, which pins down that the layout has not moved.